The backup reader still pulls out the device's iOS version and offers a helper that turns it into a major version number. Nothing needs the version any longer, so both should go. Backup listings should then show only the device, the backup date and whether the backup is encrypted.

Right now ReadBackupInfo fills BackupInfo::product_version from the "Product Version" key of Info.plist. If that is empty, it falls back to the "ProductVersion" entry under "Lockdown" in Manifest.plist. MajorVersion then runs atoi on the string and gives 14 for "14.3", or 0 when the version is unknown. Since we no longer use the version, this is dead weight. It makes us read a Lockdown dictionary and keep a fallback path that have to be maintained and tested. I'd rather remove the field, the fallback and the helper together than keep an unused field around "just in case".

Manifest.plist is still opened for IsEncrypted, so the dict check stays and only the Lockdown branch goes. The header loses the field, the MajorVersion declaration and the "iOS version" mention in its top comment. Any callers or tests that use product_version or MajorVersion probably exist and need a look. A test should confirm that name, serial, date and the encrypted flag still read correctly, including when Manifest.plist is missing.